An ASCII watch item that is a typed char array and starts on the high byte of a 16-bit word is read and written as if it started on a word boundary. Its length comes from the Data Size in words instead of its own bytes. So a text write overwrites the neighbouring variables' bytes in the shared first and last words, and a read can stop at the wrong place. Reads and writes should touch only the item's own bytes.

Today WordsRead sizes an ASCII item with AsciiReadWordCount(item.size), which only knows the item's size in words. ReadItemOnce takes the same word count, stops at the first zero in either byte, and builds the text with AsciiTextFromWords. WriteOnce sends every word as a full HEX16 write. A char[6] at byte 0x81 is an odd-byte object: its first word's low byte and its last word's high byte belong to other variables, and it is clobbered this way. The typed row already knows the byte address, the lane and sizeBytes, so I want one description of where the text lies, a TextSpan. It comes from the WriteTarget, which uses the typed row when there is one and otherwise the Data Size.

I'll add TextSpanOf(WatchItem) next to WriteTargetOf and build it by going through WriteTargetOf. That way the monitor's read count and PrepareWrite cannot disagree. WordsRead then uses TextWordCount on that span, still at least 1. The reader passes the span along. It must not treat the first word's low byte as a terminator when the text starts in the high lane. The writer needs byte-wide writes for the shared first and last words, so the POD merges the other byte. A test should write "HELLO!" to a char[6] at lane 1. It should check that the neighbours' bytes stay 0x7A and that the read-back gives "HELLO", since the sixth byte holds the terminating zero.